With N evaluation threads requested, the parallel evaluator keeps N pool workers busy while the calling thread blocks in Commit doing nothing. That wastes a core. The caller should count as one of the N threads and sample pending work while it waits, so N threads really means N busy threads.

Today Prepare builds a TThreadPool of `threads` workers and one twin per worker. Commit then blocks on done_ until remaining_[index] reaches zero, so the calling thread sits idle. To let it help, the pool needs a way for an outside thread to claim the next index of the started range. That means taking next_ under mutex_, running task_ as a given worker id, and storing a thrown exception in error_ the way a worker's would be kept, so that Wait still rethrows the first failure. I'd rather not have Commit reach into the pool's internals or call Drain, which runs until the range is empty. Claiming one index at a time lets Commit re-check its own entry after each task and stop as soon as that entry is done.

On the evaluator side the pool shrinks to threads − 1 workers. Twins stay at `threads`, and the caller takes worker id pool_->Size(), which is the last twin. Ready and Threads() must use the same arithmetic. When nothing is left to claim, Commit falls back to waiting on done_.

The test should pin down several things. Every index runs exactly once. The caller's count of RunOne calls that returned true matches the tasks seen under its id. A failure is rethrown by Wait wherever it ran. RunOne returns false after the range ends, and the next Run still works.